The drawing helpers have no way to make a multi-pointed star. Code that needs one, such as the pickup sparkle, builds its own polygon by hand under a translated context. I want a reusable star shape with any number of points, tip and notch radii, and rotation.

Today `polygon` takes a fixed list of points, so `sparkle` hard-codes eight vertices for a four-pointed star with notches at 0.22 of the radius. It wraps them in `cairo_save`, `cairo_translate` and `cairo_restore` to place them. Other artwork probably wants stars too, with different point counts, so I'll add a general `star` path builder next to `polygon`. It walks 2n vertices, alternating between the outer and inner radius at an angle step of π/n. It starts from straight up (rotation − π/2), moves to the first vertex, lines to the rest and closes the path.

Because it takes the centre directly, `sparkle` can drop the save/translate/restore and call `star(cr, x, y, r, r * 0.22, 4)`. The tips then land at the same places as before. Like `polygon`, it only builds the path, so filling and stroking stay with the caller. The header needs a declaration with `rotation` defaulting to 0. The function does nothing sensible for n ≤ 0. A test should check that n = 4 reproduces the old sparkle tips and that the first tip points upward.